The profile-store reader test checks two closely related outcomes, the name of slot 1 and how many puzzles it holds, in two separate expectations. I want them checked as one, so a failure reports both values together, in line with the same tightening across the other test suites.

The test builds a profile whose name contains a ">" and appends 400 puzzle entries whose names also contain ">". It loads the text with LoadFrom, then makes two expectations: Store().slots[1].name equals "x>y", and Puzzles(1).size() equals 400u. Those two facts together say the long file was read correctly. Keeping them apart means a failure can show only half the picture. Several other tests are also folding paired checks into single expectations.

I will join the name and the count into one string, using std::to_string on the size with a space between them, and compare it with "x>y 400". The application tests use std::make_tuple to group values. That would work here too, but a single string is shorter and prints both values readably on failure. A space in the name could make the joined string ambiguous, but the expected value is fixed, so it does not matter here. The test still pins down that slot 1 keeps the name "x>y" and that all 400 puzzles survive the read.